Input state such as the last event, the held key, the mouse buttons and position, and the mouse-moved flag lives in global variables. Every test has to reset each one by hand, and a missed reset leaks into the next test. We want the state held in one place that a test can replace with a fresh copy. Production keeps one state for the whole run. The game loop should read and write that current state.

Right now PumpEvents polls straight into the global LastEvent and hands it to Dispatch. PlacePointer reads ddMouse::Instance as a plain pointer. The input header is turning those globals into fields of one InputState that is reached through CurrentInputState(). Tests will install their own with ScopedInputState, and a built-in default is used when none is installed. So the loop has to bind a reference to CurrentInputState().LastEvent and poll into it. I look it up once, before the loop. A stop still means one more queued event is polled and dropped, as the comment already says. ddMouse::Instance is becoming a call, so PlacePointer fetches the mouse once in an if-initialiser and null-checks it before SetPos.

Passing the state down as a parameter would touch every query, and the accessors already hide the globals, so a swappable current state is the smaller change. The fixtures lose their manual resets and gain a fresh InputState instead. Tests should pin down two things. A key-down written into the installed state is seen by IsKeyHeld and GetTypedChar. A fresh fixture starts at the default values.